In the form (Zeugnis template) editor, the commands Suchen, Ersetzen, Kopfzeile/Fußzeile and "Zellen vertikal verbinden" appear in the menus but are greyed out and do nothing. Users need to search and replace text, edit headers and footers, and merge table cells vertically. All four should work like the rest of the menu.

The form editor builds its menus in buildMenus, and today mnuSuchen, mnuErsetzen and mnuKopfFusszeile have setEnabled(false) called on them. Their handlers sit in the private block marked "wired after merge", and mnuVertikalVerbindenClick is there too. The word processor now provides what they were waiting for: a find/replace dialog and a header/footer dialog under wp/view/dialogs, plus table and picture commands under wp/view. So I make the handlers public, have them open those dialogs, and stop disabling the items. mnuZellenVertikal should probably go through the existing tableCommand path with the vertical-merge command rather than keeping its own private handler. That handler declaration goes away, and I still need to check where the item is built.

The menu test checks a table of object name, text, shortcut and enabled state. I flip the expected enabled flag to true for mnuSuchen, mnuErsetzen, mnuKopfFusszeile and mnuZellenVertikal. The texts and shortcuts stay unchanged: Ctrl+F for Suchen, Ctrl+H for Ersetzen, and none for the other two. That way the test fails if any of these items gets disabled again.